When a press cannot reach the service, the CLI's press command should fail the same way as every other command that opens the device. Today press decides this from one error code, ERR_DRIVER_NOT_FOUND. Its message also stacks the generic error text and the detail. It should show the specific reason when one is known, and fall back to the generic text otherwise.

Right now press builds its message as "not pressed: " plus KRVXErrorText(r.status), then appends ": " and r.detail whenever a detail exists. It returns kNoService only when the status is ERR_DRIVER_NOT_FOUND. Opening can now fail in more ways: no socket, a socket served by another user, a timeout, or a busy service. So ERR_DRIVER_NOT_FOUND no longer tells whether the service was reached. A communication failure before the device opened would wrongly exit with kRefused. krvx::press returns an opened flag, so I map on that: kNoService when it never opened, kRefused otherwise.

The detail, when present, is the fuller sentence, so it replaces the generic text instead of being tacked on after it. The ERR_NOT_SUPPORTED hint about the simulated device stays. Tests should check three things. A press with no service exits with kNoService. A press against a service owned by another user, or one that times out before opening, also exits with kNoService. A refused press after a successful open exits with kRefused, and its message shows the detail only once.